The map does not say when what it draws is misleading. When CJ goes indoors the game reports him at the door he went in by, and when the game is paused nothing moves, yet the window title and the route's distances read as if he were out playing. Right-clicking an item still offers a teleport that the game would refuse or botch indoors, paused or in a cutscene. The trail draws straight lines across jumps. I want the title to name these situations and clear when play resumes, and the teleport refused up front with the reason. I also want CJ's camera and facing drawn, indoor and not-yet-open items shown faintly, and the counts compared with the game's own.

Today the title is written by several paths. `setStatus` runs on key commands. `showRoute` writes the route summary or "player not found" whenever the route is on. `buildScene` puts the "game found" text back once a failure clears. None of these looks at what the game is doing. The link now reports a situation: whether CJ is inside, whether play is halted, whether a cutscene runs, plus an optional camera view and heading. I want one place, `showSituation`, that turns this into a title. It writes the title only when the text differs, so repaints do not churn it. It records that the title shows a situation, and when the situation clears it restores the "game found" text. It returns whether it took the title. `setStatus` resets that record, so any later message owns the title.

Then I decide who yields to whom. `showRoute` asks `showSituation` first and returns if it took the title, because distances measured from a door, or while paused, describe a CJ who is not there. With the route off and the game found, `updatePath` calls it after rebuilding a changed scene. In `keyPressEvent` a key that produced its own title keeps it. Any other key, with the link OK, shows the situation. The failure-recovery branch in `buildScene` restores "game found" only when the player is not known or no situation claims the title. I keep this as one function instead of folding the checks into each caller, because the restore logic belongs with the record it reads.

For teleporting I reuse the refusal the link would give. `StatusText::teleportRefusal` maps inside, then paused, then cutscene to a `LinkStatus`. On a right double-click on anything but CJ's own icon, a refusal shows the item's info with the reason instead of opening the question. Picking CJ keeps the old path. The proximity cue can also report that it does not know the direction, so I connect that signal straight to `setStatus`. The O key is handled before `KeyCommand` and only emits `overlayKey`, so it never touches the title or the scene.

In drawing, the camera wedge goes under the sprites and the heading pointer over them. Both are drawn only in live view, with CJ's kind shown, and not indoors or in a cutscene, since his facing means nothing at the door or where a scene placed him. Both use a size tied to the view scale, so they keep a fixed screen size the way the icons do. Sprite runs flagged locked, and CJ's run while inside, are drawn at half alpha. I restore the colour and blend state after each faint run so the next run is not tinted.

The trail now breaks. I end and restart the line strip wherever a point does not join the older one. I also skip the leading vertex at the live player position while a break is pending, so no segment bridges a teleport or an entry.

Tests should cover the following. `StatusText::situation` gives the inside text over the paused one, and nothing while playing. The refusal order is inside, paused, cutscene. `leftCounts` appends the "cities not open yet" note only when locked counts are positive, and the game's count only when its total minus collected differs from the list. It adds progress only when that is finite. Any title set through `setStatus` must stop the situation-restore from overwriting it. The double-click refusal and the trail segment boundaries still need a look by hand.